Counting the log summary is on the hot path: every QSO line is counted on load, and it is counted again whenever a line is added or taken back. The band and mode lookup works out the field's column span at run time on every call, even though each caller always looks up the same field. The lookup should cost less per line. The counts must come out exactly the same.

IndexAt now takes the LineField as an ordinary argument and calls QsoColumns(field) on every call. It then checks that the line is long enough for columns.End(), points at columns.At(), and walks the table to find the entry that matches those bytes. Count calls it twice per line, once with Frequency against kFrequencyTexts and once with Mode against kModeTexts. Both fields are fixed at those call sites, so the span is the same every time. Because it is worked out at run time, the compiler cannot treat the offset and width as constants. I will make the field a template parameter and make the span constexpr. Then the bounds check, the offset and the width of the compare are all known when the code is compiled. This only works if QsoColumns is constexpr and ColumnSpan is a literal type, which I still need to check. Keeping the runtime argument and hoping for inlining would give no such guarantee.

Any other callers of IndexAt must move to the IndexAt<Field>(table, line) form. Callers that pick the field at run time would not compile that way, and I need to look for them. Short lines must still return nullopt, and the table scan itself does not change. Tests should pin down the by-band-and-mode counts for good lines, for lines too short for the frequency or mode columns, and for unknown band or mode text. They should also check that taking a line back never drops a counter below zero.